The timer attention tests are harder to read than they need to be. The test about the attention letting go of what its bus thread holds at the end also checks something unrelated: that a notice of a count-down that ended while away only tells and offers no actions. Because of that, it has to set up a fake notifications service that has nothing to do with its subject. I want each test to cover one behaviour, with the ended-notice check moved to a test that already serves notifications. Small helper declarations in the file should also be shorter.

Right now TheEndLetsGoOfWhatTheBusThreadHolds serves both the inhibit rig and a TFakeNotifications. Inside its scope it calls ShowEndedNotice("ended") and starts a five-second count-down. It then waits until Held(attention).Logind is 2 and one notification has arrived, and it checks that the notification has no actions. After the scope closes it checks that no bus thread is left behind and that logind's lock is released. The notice part is only there because this test happened to be a convenient place for it. The cost is an extra service and a combined wait condition that hides what the test is really about.

ResetWithdrawsAndCountUpDoesNotInhibit already has a notifications fake and a live attention. By its last lines, one notification has been closed and logind released. I can call ShowEndedNotice("ended") at that point, wait until Notified.size() reaches 2, and check that Notified[1].Actions is empty. That keeps the meaning: a count-down that ended while away is only told. It also depends on the earlier notification count, so I index the second entry rather than first(). The end-of-life test then only needs desk.Serve(true), and it waits only on the Logind state before the scope ends. Its comment should lose the clause about the notice. Adding a separate test just for the notice would need yet another rig, so reusing the existing one is simpler.

The THeld struct can become a single line, with its field meanings kept in one comment above it: for Logind, 0 means no inhibitor was made, 1 means one was made without logind's lock, and 2 means it holds the lock. The comment for Id goes away with the one-liner.

In the LauncherEntry test, sessionAsked is a std::atomic<int> with a note that it is asked in the bus thread. I plan to make it a plain int and drop the <atomic> include. Before doing so, I still need to check where the test reads that counter. If the test thread reads it while the bus thread may still be incrementing it, the atomic should stay. The moved assertion should pin down that the second notification carries no actions, and the trimmed test should still pin down the released lock and that no bus thread is left behind.